The music library's index keeps a separate copy of every song's id as its key, even though each song's record already carries that same id. With large libraries this wastes memory: the cost grows with the number of songs, roughly 8 MB at 100,000 songs. I want each id held only once, inside its record. Lookups, replacing a song's record, removing songs, reopening and library order must all behave exactly as they do now. Every song should still be found by its id with its latest attributes.

Today `songs_` is an `std::unordered_map<std::string, SongEntry>`. Every entry's record holds an "id" attribute, and the map key is a second copy of it. `OpenSong` and `CacheRecord` use `try_emplace` with that id, then `AppendToOrder` and `SetEntry` fill the entry. The `Entry` lookups build a temporary `std::string` from the `string_view` just to call `find`. `order_` holds pointers to the map's entries, which is only valid because node-based containers never move their elements.

I want to key the index by the id inside the entry's own record. The obvious shortcut is a map keyed by a `string_view` into the record, but it breaks on replacement. `CacheRecord` and `SetCachedAttribute` swap in a new shared record, and the old one may then be freed, so the key would dangle unless I re-key the node every time. A better fit is an `std::unordered_set<SongEntry>` with a transparent hash and equality that read `IdOf(*entry.record)`. Nothing is stored as a key; the id is read from whatever record the entry holds right now. That makes the entry's record, position and paused flag change in place. Set elements are const, so those fields become `mutable`. The non-const `Entry` goes away, and callers such as `FileDownloadedMusic` and `SetCachedAttribute` take a `const SongEntry*`. `order_` becomes a vector of `const SongEntry*`. Set nodes also never move on rehash, so the pointers stay valid through growth.

The invariant this rests on is that an entry's record id never changes while the entry is in the set. `CacheRecord` therefore forces the record's "id" to `music_id` before holding it. When replacing a record, it subtracts the old name counts, assigns the new record, and adds the new counts; the hash is unchanged because the id is the same. I split `SetEntry` into a static `Held`, which adds search keys, shrinks the record and wraps it in a shared pointer, and `AddEntry`, which inserts the entry, appends it to the order and counts names. `OpenSong` now checks `Entry` first, since the old `try_emplace` both tested for and created the entry. `DropRecord` looks up by `string_view` and erases through the iterator after nulling its order slot.

One subtle spot is `RelocateFolder`. It loops over `songs_` and changes an attribute, which replaces the record the id is read from. So it must copy the id into a `std::string` first, rather than hold a view into a record that may be freed. Other loops over `songs_` that mutate records probably need the same check. Heterogeneous lookup in `unordered_set` also needs a recent standard library, so that still needs a look for the toolchain.

A test should add enough songs to force several rehashes (3000 will do). It should replace every third song's record, both through `SetMusicAttribute` and `UpdateMusic`, and delete every seventh song starting from "1". Then it checks that every surviving song is found with the right id, name and `album_name`, that deleted songs are absent, and that `AllRecords` order and `Count` match. It runs the same checks again after `Reopen`.